The idle benchmark with an online window shows how much CPU each thread uses, and it gives a process-wide count of voluntary context switches. It cannot say which thread is waking up. An idle manager that stays near zero CPU can still drain power by waking many times a second. At present that cost is hidden, or it appears only as a single total. The benchmark output for the online window should also list, for every thread of the process, how many times per second it woke. That would let us find the thread that polls or spins.

The benchmark already has ThreadTicks, which reads each thread under /proc/self/task and keys the result by thread id and name. PrintThreadShares turns two such readings into per-thread CPU shares. VoluntarySwitches gives only one number for the whole process, and BM_ManagerIdleWithOnlineWindow uses it for switchesOnline. So the total number of wake-ups is known, but not which thread they come from. That matters because a thread can sleep briefly very often without building up enough ticks to appear in the CPU shares.

The simplest path is to copy the ThreadTicks pattern. I walk /proc/self/task, open each entry's status file, and read the "Name:" line and the "voluntary_ctxt_switches:" line. I key the map the same way, by id, a space, and the name, so the output reads like the thread shares. I use voluntary switches rather than voluntary plus involuntary, because a voluntary switch means the thread blocked and was later woken, which is the cost I want to see. Involuntary switches are preemptions and do not point at polling. Reading status is easier than parsing stat, because the fields there are labelled. Each label is matched only at the start of a line with rfind(..., 0). The name is trimmed of leading whitespace with find_first_not_of, and the count is taken with stol from just past the label.

There are edge cases. Threads can start or end inside the window. A thread present only in the after reading counts from zero. A thread that vanishes is simply not printed, since I iterate over after. Threads with a delta of zero are skipped so the line stays short. The rate divides by kSeconds, the same duration used for the shares. Both readings are taken next to the existing ThreadTicks calls around RunFor, so they cover the same window. Setting switches to 0 by default guards against a status file that has no such line.

Nothing else needs to change; the new line is printed right after PrintThreadShares. A check would confirm that the sum of per-thread wake-ups roughly matches switchesOnline divided by kSeconds. It should also confirm that a known polling thread, such as the minimal poller when one is running, appears with about the expected rate.